The soundtrack's end and its closing fade are hard-coded as units 34 and 32. If the show's script changes its length or where the picture fades out, the music stops matching the picture. Both points should come from the script itself, so the audio stays in step with the show.

Today the header defines lastBeat as a constexpr of 34 units times beatsPerUnit. soundtrackFrames and the mixdown's closing gainRamp use it, and the mixdown writes the fade start as 32 units inline. Those numbers copy what the script says instead of reading it, so they fall out of step as soon as the script is edited. I want to derive both from the script. The end is scriptEnd scaled by beatsPerUnit. The fade starts at the first stretch in scriptStretches whose factors include factorFadeOut.

That means a scripted table has to be read, so lastBeat can no longer be a constexpr. I'm replacing it with declared functions, lastBeat() and fadeBeat(), defined in the score source, which will include the script header. Every caller needs its call syntax updated. If no stretch fades out, fadeBeat should fall back to lastBeat, so the ramp gets zero length rather than an undefined start. A test should pin down that both values resolve to units 34 and 32 with the current script, and that the fallback holds.